When the host prints text (for example a background job's output) during a Kermit send, our next packet can be held back. The receiver then times out and repeats its last ACK. We drop that ACK as a late reply, so the transfer stalls or falls out of step. The receiver's repeated ACK should bring our pending packet back out, so the transfer carries on through host chatter.

In handleSenderPacket, a Y or N whose sequence is not the one in flight counts toward kReplyLimit. Only an N then resends m_lastPacket. A late Y is dropped on purpose, because answering every stale ACK with a resend would double each packet afterwards. That rule breaks when our packet in flight never went out because the host's words made us withhold it (m_answerWithheld). The receiver, which never got it, repeats the ACK of the previous packet at its time-out. We ignore that ACK, and both sides wait on each other.

heard() clears m_answerWithheld, so I have to capture it at the top, before calling heard(). I then resend on an out-of-step reply if it was an N or if an answer was owed. The out-of-step counter still applies, so a host that keeps looping still aborts the transfer. A test should send, hold the next packet behind host text, feed the receiver's repeat of the earlier ACK, and expect our packet to go again exactly once.